The header that defines View, the modifier structs and Node is formatted inconsistently, and so are the neighbouring sources and tests. Some short structs sit on one line while others are expanded, trailing comments drift out of alignment, the requires clause on View's custom-component constructor has its own indentation, and long variant lists and calls wrap at different widths. Every new edit risks dragging unrelated reformatting into review. I want these files brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

Today the header mixes styles. Frame, Padding, Opacity, WidgetAccentable, WidgetURL, ForegroundColor, Font, MinimumScaleFactor, AllowsTightening and LineLimit are each written as a one-line struct. Layer, Component and Modified are expanded over several lines. The comments after View() and View(const Color&) are padded to different columns. The requires clause on the templated View constructor is indented one level deeper than the constructor it constrains. The Modifier alias and the variant inside Node wrap at a width that does not match the rest of the file.

None of this is a bug. It is drift, and it makes every touch of these lines noisy. The same drift shows up in the layout engine, where the factor helper for HorizontalAlignment is crammed onto one line, and in the stack builders and the drawing tests. So this pass is not limited to the header. It has to reach every file where the chosen style disagrees with the code, otherwise the next person to run the formatter inherits the leftover churn.

I am applying one formatter style mechanically rather than hand-tidying only the worst spots. Hand edits would fix today's eyesores and leave the rule unstated. A single style gives a fixed set of rules. Struct bodies with fields always expand, even when they hold one field. Trailing comments align with two spaces before them. Requires clauses sit at the same indentation as the declaration. Long argument and template lists wrap at one consistent column. Short function bodies that fit, such as factor for VerticalAlignment, stay on one line.

The main thing to watch is that nothing except whitespace moves. Both variants must keep their alternatives in exactly the same order. The index of each alternative matters to anything that switches on it or that stores and compares indices, so a reordering disguised as rewrapping would be a real change. The default member values must stay as they are: Opacity's 1, Font's TextStyle::body, MinimumScaleFactor's 1, AllowsTightening's false and WidgetAccentable's true. The requires expression keeps both of its conditions, body() convertible to View and viewName convertible to std::string_view. Only its indentation changes. The else-if chain in place keeps its order of alternatives, even though the Link and Component branches now break onto a second line.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the drawing tests whose expressions get rewrapped. The one check worth adding is that running the formatter again over these files produces no further edits. That pins the style down so it does not drift again.